Files written by older programs can have any value in header byte 2, and a record whose byte 2 happens to be 'V' is taken as carrying a save check. Its check bytes are then compared against leftover junk, so an intact record reads back as damaged, with length 0, and the file checker reports it. Only the two-byte 'C','K' mark should be trusted as proof of a check. A lone 'V' should count as a check only when the check agrees with the data. Sound data must always read back and must never be reported as a fault.

Today a header is checked when byte 2 is kSaveMark or bytes 2-3 are kDataCheckMark. TestDataCheck returns 0 whenever the data and the check disagree. The existing test only covers the case it was written for: it tears the data of a record and expects ReadRecord and GetRecordLength to give 0. Nothing covers a file from before the marks existed. In such a file byte 2 can be 'V' by chance, and bytes 22-23 and 35, which the check would use, hold arbitrary values. A sound record in that state is rejected as damaged.

A single byte cannot prove anything, and byte 3, the generation, is arbitrary too, so no plausibility test on it helps. The two-byte mark is strong enough to keep its meaning: a mismatch there is damage. For a lone kSaveMark I will let only agreement count, so a 'V' header whose check disagrees is treated like an unmarked header rather than a damaged one. The cost is that a torn save carrying only 'V' is no longer reported as damaged by TestDataCheck. So I want a separate DataCheckDisagrees that tells callers when either mark is present and the data disagrees. The cause could be damage, a concurrent rewrite by another desk, or a chance byte, and those callers can decide what to do. The header comments on the marks and on TestDataCheck need to say this.

Beyond TestDataCheck, the file checker behind CheckDbsFile probably needs a look so it stops flagging a chance-'V' header with sound data. The record reader probably needs the same.

The test turns into a table of cases, each on a freshly written file holding "intact" and "sound". The first is the two-byte mark with torn data, which must read 0. The second is the two-byte mark with sound data, which must read 5 and give "sound". The third is 'V' in byte 2, 0x3C in byte 3 and junk in bytes 22, 23 and 35, with sound data. It must read 5, return "sound" through Get, and get an empty fault list from CheckDbsFile. The first record must read 6 in every case. This needs DbFileCheck.h, and the db is closed and the file removed before each case.